The netlist writer produces output that can be wrong or unusable in several ways. VHDL nets named like something the library and use clauses already make visible (std_logic, rising_edge, now) come out as plain identifiers and hide it. Output ports appear under the pad's name, "out:y", instead of the design's "y", so an existing test bench does not bind. A clash suffix "~n" can collide with another real name. A negated sum in VHDL negates only its first term. A failed write leaves a truncated file under the final name. All of these should be fixed.

Today `identifier` writes a VHDL name as a basic identifier whenever it is lowercase, well-formed and not in `vhdl_keywords()`. Reserved words are not the only trap. Every VHDL netlist sees std.standard, ieee.std_logic_1164 and the library names. A signal declared as std_logic, rising_edge or ns is legal but hides the declaration, so later uses of the type or function break or change meaning. I want a second set of those visible names, VHDL-93 and -2008 together with CHARACTER's control literals, and a name in that set should be written as an extended identifier just like a keyword. Listing the names is blunt, but these names come from the netlist's own clauses, so nothing discovers them at run time.

Output ports are taken from `it.name`, and for an output pad that name is "out:<output>". The result is an escaped port name that no test bench written against the design will match. I'll add a `pin_name` that strips the "out:" prefix only for an OUTPUT_PORT whose name is strictly longer than the prefix, and use it when taking port names. Ports are already taken first. That means when an internal net carries the same name as the output, the net is the one renamed and the port keeps the design's name, which is what the comment should now say.

`take` appends "~1", "~2", … until the id is not in `m_taken`. It only checks names taken so far. If an atom later in the netlist is literally named "a~1", it then collides, or gets renamed itself, depending on order. I'll gather up front, into `m_reserved`, every identifier the atoms can produce: the pin name, the atom name, and the names derived from it with "~cout", "~f0", "~f1" and "~inst". A suffixed candidate must then avoid both sets. The unsuffixed first try checks only `m_taken`, because the name itself is of course in `m_reserved`. Keys go through `key()` so case-insensitive matching in VHDL still holds. The derived suffixes probably need to stay in step with wherever the writer builds those names, which is worth a look.

`op_not` in VHDL gives "(not " + e + ")". When e is a sum like "(p1) or (p2)", the unary not binds to the first operand only. Wrapping the operand in its own parentheses fixes it. Verilog's "~(" + e + ")" is already correct and stays the same.

The file write through `std::ofstream` truncates the target first, so ENOSPC or EFBIG leaves a partial netlist under the real name. I'll write to a temporary file in the same directory so that `rename` is atomic on one filesystem. It is named from the base name, pid and an atomic serial, opened with O_EXCL and retried on EEXIST up to 99 times. The write loop retries on EINTR, continues after a short positive write, and treats a zero result or any other error as failure. The result of `close` counts, then comes the rename, and the temporary file is unlinked on any failure so the old file survives untouched. Doing the same with fsync or with a library call would be alternatives, but POSIX calls keep the errors visible. The header comment needs to state the new failure contract, including rename.

Tests should pin down several cases. A VHDL net named std_logic or rising_edge comes out extended. The pad "out:y" yields port y, and a same-named net gets a suffix. Two atoms named "a" alongside one named "a~1" give "a~2" for the second. A VHDL LUT whose zero-sum complement has several terms negates the whole sum. A write into a full or size-limited location returns false, keeps any previous file and leaves no temporary file behind.